The search run gets only the mark-up of a page the strip read. It cannot tell where that page finally came from after redirects, for example an engine that refuses and sends the browser to a page of its own. Also, after a read, a page that keeps navigating on its own (a refresh to another address) can leak into the next request. The run should receive the final address together with the page, and each request should start clean.

Today handlers.pageRead carries only the page string. LoadingChanged moves to Reading and hands the mark-up from ReadPageMarkup straight through, so the run never learns the address the page ended on. I'll take page_->url() in LoadingChanged when the main frame finishes, fully encoded, before the asynchronous read starts, and capture it in the callback. Reading it later could pick up a URL the page has already moved on to. The Handlers signature in the header changes, so every caller that sets pageRead has to take the second argument; those callers still need a look. The file's header comment should describe the new argument.

Stop only replaces the page when state_ is not Idle. After a successful read the state is Idle, so a page refreshing itself survives into the next Navigate. I'll drop the state condition and call NewPage whenever view_ exists. Tests should check that pageRead gets the post-redirect address, and that a Stop after a read keeps a later self-navigation from reporting.